Verifying a downloaded update file against its signed manifest only answers yes or no today. The caller then has to open the file again by path to use it, so nothing ties what gets used to what was checked. I want the check to hand back the opened, already-verified file when it matches the manifest, and nothing when it does not, with the same accept/reject outcomes as now (missing file, swapped-in link and so on). The tests should follow the new call. The long test rows should also be rewrapped to the formatter's current line width.

Right now `UpdateVerifier::fileMatches(path, manifest)` takes a path and a parsed `UpdateManifest` and returns a bool. The data-driven test builds a file, optionally alters it according to a `change` column, and compares the bool with an expected `matches` flag. One alteration replaces the file with a link to a real file via `QFile::link`, and another removes it entirely. The end-to-end test publishes a manifest with a shell script, signs it, runs `accept`, and then asserts `fileMatches` on the published file.

The need comes from how the result gets used. A bool says something about the path at the moment of checking. Whoever installs or runs the update afterwards has to open that path again, and the file it opens then is not the one whose size and hash were compared. I would rather have the verifier open the file once, check the bytes it reads through that handle, and return the handle itself on success. An optional return type fits this well: no value means reject, a value means the open, verified file. Callers then cannot take the verdict and drop the object it applies to.

I considered keeping `fileMatches` and adding a separate opener next to it. That keeps two entry points that can drift apart, and it invites callers to keep using the path. So I am replacing the call in the tests with `UpdateVerifier::openChecked(path, manifest)` and comparing `.has_value()` with `matches`. The tests only look at whether a value is present. What exactly is held inside, and how it is rewound for the caller, is for the implementation to settle, and I still need to look at how production callers consume it.

The edge cases stay the same as before and must give the same answers. A missing file should yield no value. The linked-file row should keep whatever verdict the table already records for it. A verification that fails partway through reading should also give no value rather than a half-read handle. Callers elsewhere that relied on `fileMatches` also have to move to the new call; I will search for them rather than assume there are none. In the end-to-end test I switch to the new call the same way, so a freshly signed, correctly sized and hashed file still comes back with a value.

Separately, the formatter's line width has changed, and the test tables no longer match it. I am rewrapping the `QTest::addRow` rows in the manifest parse cases and the deadline sightings, plus the `publish.start` and `accept` calls in the end-to-end test. None of the data, expected results or sizes change. For example, the "size beyond any file" and "hash not hexadecimal" rows still expect false with size 0. The "steady 2 KiB/s" rows keep their sightings and verdicts.

What the tests should pin down is that the optional is present exactly when the old bool was true, across every row of the file-check table, including the link and missing cases, and in the signed end-to-end flow. Unrelated work adding a `Timers` service to `Services` and the test environment is going in alongside. It does not touch these assertions, so the parse and deadline expectations should all pass unchanged after the rewrap.